The runner's headers still carry old mixed-case names such as Support_CD.h, Support_Stream.h and Script_Main.h, so include lines read unevenly and the names say little about what each header holds. The headers should get lowercase names that describe their contents. The test sources should also follow one consistent formatting style, with shorter lines, so reading and reviewing them gets easier.

This CD-audio test file includes the runner's CD header under its old name, runner/sound/Support_CD.h. It then checks mci_number against a table of answers and runs a fake drive, installed through set_mci_interpreter, that records every command. Once the header takes a lowercase descriptive name, the include has to point at runner/sound/cd_audio.h or the file stops compiling. The other renames, stream.h for Support_Stream.h and script_resource.h for Script_Main.h, touch other tests, and every remaining include of the old names probably still needs a search. I could leave forwarding headers under the old names instead. But then two names would exist for one header, and a clean rename is simpler.

While I'm in these files I also apply the shared formatting style. Access specifiers get a two-space indent, and long lines wrap. The mci_number case table goes to one entry per line. The loop body moves onto its own line, and the long EXPECT_NE that looks for "status cdaudio length track 2" gets wrapped. None of this changes behaviour, so the expected values, for example 99999999999 clamping to 2147483647 and "03:02" giving 3, stay exactly as they are. The test only needs to build and pass as it did before.